The patch map draws each universe's 512 channels as cells, but a screen reader hears nothing in them. It cannot tell which fixtures sit on a channel, whether the channel is shared, or whether it is free. Blind and low-vision users need the map to read out every channel cell. Each cell should give the universe, the channel number and the fixtures on it (number and name), say "compartilhado" when more than one fixture uses it, and say "livre" when it is empty. Each cell must also sit in its real place on screen, so that pointer and touch exploration find it.

TPatchMapView is a custom-painted widget. SetPatch keeps only the fixtures of the chosen universe in FFixtures, lays them out in lanes, and counts the users of each channel in FUsers. Until now nothing kept the universe number, and the widget had no accessible children. Qt's default interface for a plain QWidget has no children, so a screen reader sees one blank region. The fix is to store FUniverse in SetPatch and add a ChannelText(channel) method that builds the spoken line. The line is "Universo %1, canal %2: " followed by the bar labels of the fixtures whose first..end range covers the channel. Two or more users get " (compartilhado)"; no users gives "livre". The fixed parts go through FLang so they translate.

I expose the cells with a dedicated accessible interface, installed as a factory from the constructor through a function-local static, so it is registered before the first map is queried. One child per channel, kChannelsPerUniverse of them, is what a screen reader's grid walk expects. I considered real child widgets, but 512 of them in a painted map is too heavy. Each child's rect has to be the cell's global rectangle, and childAt has to map a point back to the same cell object, so hit-testing and navigation agree. That probably means the interface caches its child interfaces, or registers them, so pointer equality holds.

Edge cases come from the fixtures. A fixture running past 512 keeps only its channels up to 512 in range, so channel 512 should name it. A fixture in another universe is filtered out by SetPatch, so its channels read "livre". A shared channel lists its users in FFixtures order. The universe number reads as given (0 here).

The test builds a map with four fixtures, shows it, and checks all of these. It checks the child count and the spoken Name for each channel row. It checks that parent and indexOfChild round-trip. It checks that the cell rect lies inside the map's global rect and that childAt at its centre returns the same cell. Alongside this, the cell grid gains spoken text, the layout suite gains an every-screen accessibility and tab-order walk, and the uDMX Art-Net boxes get names and tab order.